When the MySQL/MariaDB connection describes a server column, it keeps only the item type and size. It drops facts the server gives, such as whether the column is an ENUM or SET, or whether its character set is binary or wide. Because of this, comparisons against ENUM/SET columns can be cut short on the wrong ordering. Every path that reads a column description should record these facts the same way.

Today ConvertItemType turns a server field into an eNA_ITEMTYPE and a size. Nothing records what the server said beyond that. An ENUM or SET often arrives as a plain string. The client marks it only through ENUM_FLAG or SET_FLAG in the field flags. The server orders such a column by member number, but a literal compared with it is ordered by its text. The host-side check in HostHoldsExactly can now ask db->bEnumSet() and refuse to let a block go on from such a column. For that to work, something has to set that flag from the server's description.

I want one static helper on CMySQLConnection, s_dwColumnFacts. It takes the field type, the field flags and the column's charset name, and returns NA_ITEM_SERVERFACTS bits. Every place that reads a column should call it: result fields and table descriptions. That avoids each path spotting ENUM/SET or charset on its own. The charset may be null when the description doesn't give one. Result fields carry the result's charset, not the column's, and a null charset counts a text as wide. The name "binary" means bytes. Returning a uint32_t means the header needs <cstdint>. Tests should check several cases: an ENUM or SET typed as a string but carrying its flag, a binary charset, a null charset treated as wide, and a plain column yielding no ENUM/SET fact.